The HTTP channel refuses oversized response headers and gzip-encoded answers on plain connections. Nothing shows that the same refusals hold when the server is reached over an encrypted connection, or that the connection still works for later calls after a refusal. I want the encrypted road covered in the same way. A server answering with huge headers or with Content-Encoding: gzip should make the post fail with a transport error that names the reason. A following ordinary call on the same channel should still get its answer. Without this, the encrypted path could accept what the plain path refuses.

The encrypted test server currently has an echo route, and the existing encrypted test shows a trusted certificate letting two calls share one connection. The channel's refusals are exercised elsewhere. Judging by the causes I will match, they probably fire on headers larger than a limit and on a gzip Content-Encoding. Nothing confirms they apply the same way over TLS. The encrypted path may run through different client code in the channel, so I want the encrypted route pinned down too rather than assumed.

I will give the encrypted server two more POST routes. One sets an X-Padding header of 100 << 10 bytes of 'p' and returns a short body. The other sets Content-Encoding: gzip with a 20-byte body built with an explicit length, because it contains NUL bytes. I could reuse whatever plain server the other bound tests use, but that would not exercise the TLS path. Adding routes to EncryptedServer keeps the certificate setup in one place. The new test follows the existing pattern: a temporary directory for the certificate, SSL_CERT_FILE exported, and a small guard that unsets it on scope exit so later tests are unaffected.

The test loops over both paths on one HttpChannel. For each, it expects post to throw TransportError, and it checks the cause contains "headers are larger" or "Content-Encoding: gzip". If post returns, the test records a failure naming the path. Matching a substring of the cause keeps the test from depending on the exact wording. Then it points the same channel at /echo and expects "answer to hi". That shows a refused answer leaves the channel usable over TLS, whether it reuses the socket or reconnects. I do not assert a connection count here, because the channel may well drop a connection after a refusal, and that is acceptable. If the channel's refusal paths differ under TLS, they need fixing wherever the tests show it.